When a scan flags a broken Open-With entry for an extension and that entry disappears before the repair runs (because another program or the monitor removed it), the repair should not report the extension as not fixed. The goal is already met, since the bad entry is gone. The extension should come out fixed, appear in no not-repaired list, and still leave a single history record. This must hold for the shared classes Open-With list and the per-user one, and both when only the value is gone and when the whole list key is gone.

The repair of an Open-With entry probably opens the extension's OpenWithProgIDs key and deletes the offending ProgID value. Any failure there is likely treated as a refused write, which leaves that extension not repaired, as the neighbouring refused-write test shows. A missing value returns file-not-found, and a missing key fails at the open. Neither means the system refused the change. Both mean the entry is already gone, so calling the extension not fixed would be wrong and would confuse the user. The repair side needs to treat "not found" on the open or the delete as success for this action, while other errors still count as refusals.

I'd rather accept not-found at the point of removal than re-scan or re-check before repairing. A pre-check would still race with the monitor, and the outcome should not depend on timing. The history record should stay as it is: one entry per repair run. That keeps undo consistent, so the test expects History().size() to be 1. The repair code needs a look to confirm that nothing else, such as backing up the old value first, fails when the value is absent.

The test builds a world with a sound ProgId, goodfile, set as the default for .g, and a broken one, badfile, listed under Open-With. It runs four cases: classes or per-user, crossed with deleting only the badfile value or the whole OpenWithProgIDs key. The per-user list lives under FileExt(L".g") in User(), and the classes list under .g in Classes(). The test scans and asserts that a problem was found, then deletes the entry behind the scanner's back and repairs. It checks that the result IsFixed, that m_repairOutcome.notRepaired is empty, and that there is exactly one history entry. Each assertion carries the case label so any failure names its case.